When the OCR step reads the pictures of a document, the recognised words end up only as an invisible text layer inside each page. Nothing gives users the plain text of the whole document, so anyone who wants to search, index or copy it has to pull the text back out of the pages. I want the reader to also be able to gather every page's words, in the order the pages finish, into a single UTF-8 text file. Pages should be separated by a form feed so that pagers and printers still see page breaks. This should happen only when such a file is asked for.

Today `TextReading::Start` renames the temporary bitmap into the reader's own copy, clears any stale `textBase + ".pdf"`, and starts the OCR process with `textBase` as the output base. `Finish` waits on the oldest reader, checks that the text page exists, takes the picture rectangle, and overlays the text page onto `pageFile`. It then removes the bitmap and the text page. The recognised words therefore survive only inside the overlaid page. I plan to have the helper also leave a `textBase + ".txt"` beside the PDF and collect that. Whether the process actually writes it still needs a look in the OcrProcess start arguments.

I'll add an optional words file path through a setter, `SetWordsFile`, and a counter of pages kept so far. In `Finish`, appending the words becomes one more step in the same short-circuit chain, run only after the overlay succeeds, and skipped entirely when no path is set. That keeps a single `why`, and a missing or unwritable words file fails the page the same way a missing text page does. I'll insert the form feed before every page except the first, not after each page, so the file doesn't end with a stray separator. The counter only advances on a successful append. Order follows the order of `Finish` calls, which is the order pages complete, and the header comment should say so. A stale `.txt` must be removed in `Start`, just as the PDF is, so a leftover from an earlier page is never appended. It also has to be removed after `Finish` whatever the outcome.

Tests should cover three cases. With no words file, behaviour is unchanged. With one set, N pages give N chunks separated by N−1 form feeds in finish order. A missing `.txt` or an unwritable target gives a clear error naming the path.